The main window's "Registru de Casa" menu entry and the lists menu's compensation summary ("Centralizatorcompensari1") do nothing today, so cashiers cannot open the cash register or produce the compensation summary. Both should work from the main window and ask for the period the same way, since end-of-period cash reporting depends on them.

In main the account window is already built: the payment operation, its receipt printing, the OperBut hook and the vehicle details viewer are all in place. Nothing is attached to the main window's RegistruCasa and Centralizatorcompensari1 actions, so those menu items are dead. I will construct a period dialog (TFAlegePerioada) and a cash register window (TFRegCasa) next to the payment operation, and attach the two actions. Both get services and the main window as their parent. The register opens through OpenCashRegister. The compensation entry calls RunCompensationSummary with the same period dialog.

I share one dialog instead of giving each feature its own, so the chosen period carries over between the register's lists and the compensation summary. Like the other windows in main, both objects live on main's stack, so the lambdas can capture them by reference. The includes for the two UI headers have to be added. A test should check that the period check rejects a start date after the end date. It should also check that the summaries select receipt lines of the right kinds within the chosen dates.